FTP terminals on slow links cannot be read. A terminal sending a steady 300 bytes a second is cut off as a failed reading, because terminal downloads share the update's low-speed bound, which expects over 1 KB a second. Raising that bound for updates also hurts terminals. Terminals need their own bound, set by FTPTermLowSpeed and FTPTermLowSpeedTime under "Installazione" in install.cfg, defaulting to 100 bytes a second over 30 seconds. A value that cannot be used, including for FTPTermPort, should fall back to its default and be reported in rovu.log once, not on every reading.

Today an FTP terminal's download is stopped by the same low-speed bound as the update, read from UPDLOWSPEED and UPDLOWSPEEDTIME. The current test shortens the window by writing UPDLOWSPEEDTIME. It expects the stall message to say "sotto 1024 byte al secondo", and it treats a steady 2,048 bytes a second as the slow case that must survive. A terminal on a poor link that sends well under 1,024 bytes a second but keeps sending is therefore cut at the end of the window. Its file stays on it and is never read. The update's bound is tuned for a large download from a server, not for a clock terminal, so sharing it is the cause.

I could just lower the update defaults, but then a sluggish update would crawl on for minutes. Tying the terminal bound to the update keys in any other way keeps the coupling that causes the problem. So I give the terminals their own pair of keys in "Installazione", FTPTermLowSpeed and FTPTermLowSpeedTime, with defaults of 100 bytes and 30 seconds. An accessor, ftpTerminalBound(), returns both values, and the terminal download uses it. The stall message keeps its wording but takes its numbers from this bound, so it will say "sotto 100 byte al secondo". A test must show that setting UPDLOWSPEED to 5000 or 102400 changes nothing for terminals.

Value checking should follow how the other transfer settings are read. An FTPTermLowSpeed of 0 would disable the bound and is invalid. A time of 10000000000 does not fit the integer type, and it must be rejected rather than wrapped. FTPTermPort already falls back to 21 on 99999, silently. In each case the default is used and a line goes to rovu.log in the form "valore non valido per KEY in install.cfg: VALUE, uso DEFAULT". These accessors are called on every terminal and every scan, so the warning has to be remembered per key and written once. Otherwise the log fills with the same line. The test calls the accessors twice and checks that each line appears exactly once.

The slow-transfer tests get reorganised into a fixture, SlowFtpScan. It builds a roughly sized file of punches for terminal "Ftp", followed by a socket terminal "Nord" holding one punch, and it times the scan. The failing cases now cover more ways a terminal goes quiet: nothing after the 150 reply, 3,000 bytes then silence, a 2-byte trickle, and 500 bytes every 7 s over an 8 s window. That last one averages about 71 a second, and each burst is worth 5 seconds of the limit, so it catches a check that looks only at recent speed. The test server probably needs a stallAfter option for the first two cases, and I still need to look at that.

The success side needs two cases. One is a steady 300 bytes a second with a 3 s terminal window, read whole even though the update bound is set to 100 KB a second. The other runs under the default 30 s window for longer than the window, about 10,500 bytes over 35 s, to show the default really lets a slow terminal through. A VDZ_SOAK environment variable doubles that to a day's worth of punches for occasional long runs, and that needs cstdlib.

A whole read means the data file holds the terminal's lines plus Nord's punch, TRANSACTIONS.TXT is deleted on the server, and the punch count matches. A failed read means the message appears in both the screen lines and rovu.log, the file is left untouched, the journal's first row says "NESSUN FILE SCARICATO", and Nord is still read.